The controller selection and the last request's data-in residual live in process-wide globals. Each run has to be reset by hand so that it picks its controller afresh. The selection should belong to the run in progress instead. Each run should choose its own controller, and no request should be sent when no run is in progress.

Right now cli_commands calls lib_reset_cur_dev at the start of every run. That is why the registration file includes lib_transport.h. The transport keeps cur_dev and last_din_resid as file-level globals, and lib_send_adm_cmd fills cur_dev on the first request. This works only because the reset hook is called in the right place, and the tests sprinkle lib_reset_cur_dev everywhere to imitate a new run. The cleaner fix is to move both values into the run's record, cli_root, which the transport reaches through cli_run_root. With that, a fresh record means a fresh selection, and the reset hook and the exported global can go away. I also drop the include and the comment here, since the registration table no longer has anything to do with the transport.

The edge case is having no run at all. lib_send_adm_cmd should then report an error and send nothing, lib_last_din_resid should return 0, and lib_send_bsg should skip recording the residual. The tests need a helper that installs a fresh cli_root, and TearDown should clear the run root. A test should pin down that two records keep separate selections, that the first record is left untouched when the second selects, and that a send with no run fails and is not journaled.